Several source files each carry their own private little-endian byte readers and writers, and some also carry their own FNV-1a hashing helpers and constants. These are small copies of the same logic under different names: le16/le32, get16/get32, put_u32/get_u32, fnv_byte, fnv_u64. The duplication makes the code harder to audit and invites one copy drifting from the others. The wanted outcome is a single shared definition of these byte-order and hashing primitives that every file uses. Encoded bytes and digest values must come out exactly as they do today.

In this file, the game_data reply reader defines three local helpers. le16 assembles two bytes low-first, le32 stacks two le16 calls, and le16s reinterprets the 16-bit value as signed. read_game_data uses them for version, scroll_x, x, y, internal_frame and the signed velocity fields. Other files have the same pattern: save-state packing, the audio write queue, the PSG chip image and the FM glue bytes each hand-roll 16/32-bit little-endian put/get. The rollback digest and audio queue digest each keep their own FNV offset, prime and byte-mixing loops.

I want one base header for byte access and one for hashing, and every caller switched over. Here I include base/bytes.h, drop le16 and le32, and call get_le16/get_le32 directly. le16s stays, because the signed view is specific to this file. It becomes a thin wrapper: i32(i16(get_le16(p))). That depends on get_le16 returning a u16, which I should check in the header. Files that move a cursor keep their put16/get32 wrappers and delegate only the byte assembly. A wholesale rename there would touch more call sites for no gain.

The main risk is changing results without noticing. get_le32 must match the old le32 exactly, and read_game_data assigns into the same fields as before. The shared FNV basis must equal the old RB_DIGEST_BASIS and FNV_OFFSET. The mix helpers must feed bytes low-first, the same order as the old loops. A test should decode a fixed game_data buffer, including negative velocities, and compare against known values. It should also recompute an audio queue digest and a state digest from fixed inputs and check them against the pre-change values, so saved states and recorded digests stay compatible.